When a number is too wide for its field, FormatNumber silently cuts off the characters that fall outside the field. A leading digit, a minus sign or trailing decimals can vanish, so 12345.678 prints as "5.678". A number that does not fit should widen the field instead, so no digit or sign is ever lost.

Right now FormatNumber makes a string exactly `width` long. It places the formatted number so the decimal point lands on `column`, or so the last character lands just before it when there is no point. It writes each character through a `put` lambda that skips any column outside 1..width. That skipping is what drops characters. On the left, leading digits and the sign disappear. On the right, decimals past `width` disappear, which is why 1.5 in a 5-wide field at column 5 gives "   1.". I keep the layout for numbers that fit. When the first column comes out below 1, I pad spaces at the front and start the number at column 1. When the number runs past the end, I extend the string. Only this one value loses its column alignment, and a clipped figure is worse than that. The missing-value dash still goes only inside the field, and a negative width is still treated as 0.

The test has to drop its claim that the output is exactly `width` long, since an overflowing value is now longer. It should check instead that the length is at least `width`. The old expected strings for the truncated cases become the full numbers. I add cases that overflow on the left, and on both sides at once, with negative values to show the sign survives. Callers that assume a fixed width still need a look.